When a histogram side file fails to load, the refusal gives only the file name. A file that reads fine but fails to decode looks the same as one that cannot be read at all. For a length problem, the user should be told what went wrong with the length, so truncated or oversized files can be diagnosed.

Today read_and_list puts the read failure and the decode failure into one condition. Both paths end in file_refused(name), so the reason is lost. The other side-file loaders, for rule samples and ASCII tables, have the same gap. I want to give them all a shared way of describing length faults, kept in one place under engine/storage and not repeated in each UI file.

I'll split the condition. A failed read_file still calls plain file_refused(name), because no bytes are available to describe. A failed decode_histogram calls file_refused with a second argument, histogram_length_fault(in.size()). That means file_refused probably needs an overload or a default argument, and I still need to check its declaration. decode_histogram can probably fail for reasons other than length, so the fault text has to be worded carefully. A test should check that an unreadable file still gives the bare refusal. It should also check that a wrong-sized buffer gives a refusal that carries the length fault.